When the device type mask's save is refused by the database, the refusal today shows up only as a developer warning: "DeviceType401Form: 0x1000 sub-index 0 not written". The user gets no message box and cannot tell that 0x1000 kept its old value. The refusal should reach the user as a box, the same way every page and mask already reports it.

Today, when the mask's saveData is refused (for example with updates blocked on the database), the only trace is a qWarning naming "DeviceType401Form" and the object. The value of 0x1000 correctly stays 0x0191, but the user never learns that the write failed. Other pages and masks already show a message box for a refused write. I want this mask to use that same shared route so the wording is the same everywhere: "Sub-index 0 of object 0x1000 has not been written." The warning text probably changes to match, because it likely comes from the shared reporter, which drops the form prefix.

In refusedWriteKeepsValue I replace the expected warning pattern. A DialogAnswerer around saveData catches the box. The test checks three things: exactly one box appears, its text matches exactly (the final period included), and 0x1000 still reads 0x0191. One box, not several, matters because the save could otherwise report each refused sub-index again.